When several desks share the same register, the user list on one desk can be out of date. Today, choosing a row and then deleting or editing can act on a different person than the one shown. This happens when another desk has since deleted someone or added someone who now sits in that position. It can also delete a person who was given an instrument elsewhere in the meantime. Every command on the selected person should act only on the person the operator sees. If that person is gone, the command should do nothing, say so, and show the current register. If that person now holds an instrument, deleting should be refused as it is for any holder.

Right now SelectedUserKey finds the key by walking ADOQueryUser from First to the selected row, reopening it through OpenUsers if it is not active. If the query has been re-read since the grid was filled, the row number points at whoever is in that position now, not at the person on screen. Edit copies the names from the grid cells but takes the key from that walk, so the names and the key can belong to two different people. Delete checks only the instrument column in the grid. DeleteUserWithHistory then removes history and user by id with no check at all.

My plan is to tie the key to what the grid shows. FillUserList will read a list of people through a new DM call and keep them in people_. SelectedUserKey then returns people_.at(row - 1).UserId, bounded by people_.size(). A stale key is not enough on its own, though. Before acting, a recheck step will look the person up again by id. If she is gone, or the lookup fails, it shows Texts.at(67), refills the list, and does nothing more. Edit takes its stored names from the person found, not from the grid cells. Delete refuses if the person found holds an instrument, or if the grid already shows one.

Another desk can still win the race between the recheck and the delete. So DeleteUserWithHistory will also check DeviceId >= 1 inside its transaction and refuse. RegisterDevice should require that its UPDATE affects exactly one row, so that registering for a deleted person fails instead of writing orphan history. DeviceId is read as a 64-bit value and kept only if it is between 1 and the qint32 maximum; anything else means no instrument. A NULL middle name reads as empty. PersonExists gives way to a lookup that separates "found", "gone" and "failed". An existing list test changes: deleting while the database is away now reports Texts.at(67) instead of saying nothing.

The new test sets up two people and reads the list. Then, behind the desk's back, it deletes Abcd and inserts Zed. Deleting row 1 must show message 67, leave two users, and refill the list with Mnop first. Deleting Mnop elsewhere and then editing row 1 must never open FormUser, must show 67, and must put Zed first. Giving Zed instrument 31 elsewhere must make delete give the holder notice, keep her, and show 31 in her row.